The 3dm volume format holds each extent in 16 bits, yet saving a volume with an extent above 32767 succeeds. Today a volume of 40000 along one axis is written as -25536, and the file silently reads back as an empty volume, so the data is lost without warning. Saving such a volume to 3dm should fail, print one line naming the file and the offending extent, and leave no file behind. Writing to a stream should fail without emitting bytes. An extent of exactly 32767 must still save and read back. Raw and other layouts with 32-bit extents keep working, and existing 3dm heads that already hold a negative extent still load as empty.

At present the 3dm writer truncates each extent to its low 16 bits. With an extent of 40000 the head becomes 0100 0100 409c, and Load treats that negative extent as an empty volume. Save reports success, so the caller only finds the loss on a later read. The Analyze writer appears to be getting the same guard, and it refuses extents outside 0..32767 with a "Can not write" line. I want the 3dm path to behave the same way.

The check has to run before any byte is produced, both in Write3dm on a stream and in Save on a path. Write3dm then sets the stream's fail state and leaves it empty. Save prints "Can not write <path>: extent 40000 exceeds 32767" and never creates the file. The limit is inclusive, so 32767 writes as ff7f. I am not clamping or widening the head, because both would change the on-disk format that readers already rely on. The reader stays as it is, so a hand-made head holding 409c still loads as zero elements. That keeps old files working.

In the test I put the large extent on the middle axis (1, 40000, 1), so the guard is shown to cover a dimension other than the last. The test should pin several things. The head bytes for 32767 come out as 01000100ff7f. The exact stdout line is printed on refusal. No wide.3dm exists afterwards. A stream write fails and leaves the stream empty. The same volume still saves as .raw, since that layout holds 32-bit extents. A forged 3dm head, written straight to disk, still loads as an empty volume.